The eclipse report window can't be driven from the keyboard or mouse wheel. Enter does nothing even though the year boxes are right there, and the result list only scrolls with its scroll bar. Pressing Enter should run the search, and the arrows, Page Up/Down and the wheel should scroll the list, as in the other list windows.

Right now TEclipseReport takes keys only through its eventFilter, which keeps the year boxes to digits. It has no keyPressEvent or wheelEvent of its own, so keys and wheel turns never reach ScrollBar1. TFrame is gaining shared hooks: FormEnter for a window's default action, FormEscape, a keyPressEvent, and the helpers ScrollRowsForKey and WheelNotches. So I override FormEnter to call lblCalculateClick and return true. The arrow keys move ScrollBar1 by one row, Page Up/Down by VisibleRows, and the wheel by three rows per notch. TTimesList uses the same pattern, which keeps the two lists consistent.

A touchpad sends fractions of a notch, so I need a wheelRest_ member to carry them between events. I also accept the wheel event so it doesn't pass up to the parent. Keys that ScrollRowsForKey doesn't map go on to TFrame, so Escape still closes the window. Setting ScrollBar1's value probably clamps at both ends. Tests should check that Enter runs the search, that a page moves by VisibleRows, and that small wheel deltas add up to a notch.